Cells written to an .xls workbook cannot be aligned today. Every text and number cell comes out bottom-aligned with general horizontal placement, so a report cannot centre a heading, right-align a total label, or top-align a cell. Callers should be able to give a horizontal placement (general, left, centre, right) and a vertical one (top, centre, bottom) when they set a text or number cell, and it should combine with any custom number format. Existing calls that pass no alignment must produce the same files as now. A reader such as xlrd must see the requested alignment.

At present `xfRecord` writes a fixed alignment byte of 0x20, bottom-aligned and general. `Sheet::setText` hard-codes XF 15 for every text cell. `Sheet::setNumber` asks `xfForFormat`, which returns `kStyleXfs` for any format that is not a known custom one and `kStyleXfs + 1 + custom` otherwise. `Workbook::globals` mirrors that layout: it writes `kStyleXfs` style XFs, then one default cell XF, then one cell XF per entry in `m_formats`. A cell's XF index is therefore fixed by its number format alone. There is nowhere to put an alignment, because no XF carries anything but the format.

Alignment has to become part of what picks the XF. One option is to keep the arithmetic and write a cross product: every custom format times every alignment combination. That writes many records nobody uses, and it makes the index formula depend on the alignment enum layout. I would rather intern pairs. `cellXf(format, align)` searches a `m_cellXfs` vector for the (format, alignment) key, appends it on first use, and returns `kStyleXfs` plus its position. The vector starts with the default entry (format 0, default alignment), so the default cell XF keeps index `kStyleXfs`. A plain text cell therefore gets the same index as before, probably 15, if `kStyleXfs` is 15 as the old code implies. `globals` then writes one cell XF per vector entry, in order. Since `globals` runs at save time after all cells exist, the indices handed out earlier stay valid. A linear `std::find` is fine, as the set of distinct combinations in a workbook stays small. `cellXf` loses its `const` because it now inserts.

The alignment byte packs the horizontal code in the low bits and the vertical code shifted left by 4. I make the enum values the format's own codes, general 0, left 1, centre 2, right 3, and top 0, centre 1, bottom 2, so no translation table is needed. The default `Alignment` is general and bottom, which yields 0x20 exactly as today, so files written without an alignment keep the same bytes for that field. The `align` argument of `xfRecord` defaults so the style XFs stay unchanged.

As before, a format outside the custom range collapses to 0 (general) before lookup. That stops two keys for the same effective format from producing separate records. One behaviour does change: a custom format that no cell uses no longer gets a cell XF, though its FORMAT record is still written. That should be harmless. The header needs the `HAlign`/`VAlign` enums, the `Alignment` struct with defaulted equality, defaulted `align` parameters on `setText` and `setNumber`, the `CellXf` key type and the vector. The test reader needs to report each cell's alignment from xlrd's `xf_list`.

The test should write text and number cells with a spread of alignments, including the default and a custom number format. It should then read them back and check each cell's horizontal and vertical codes, and that number cells still carry "#,##0". It should also repeat one combination, so it checks that a shared record still resolves correctly.